The form's controls are described in several places that must be kept in step by hand. The view builds each group in its own code with hard-coded ids, rectangles and captions. It also keeps private integer ids for labels, groups and band buttons. The availability logic keeps its own lists of group members. Adding or moving a control means editing all of these. Each control should be described once, in one place, and every consumer should read it from there.

Right now ControlId names none of the labels, group boxes and band controls. The main window keeps its own integer constants for the labels, group boxes, close, icon and title controls (kSelectedDeviceLabel = 1001, kTitle = 1160 and so on). MainWindow.h hard-codes kSettingsButton, kHelpButton and kBandButton as 1155 to 1157. The geometry, the per-id caption pairs and the enable/disable button arrays all live as constants in the view's own file. The availability code repeats the group memberships in arrays like kSettingsGroup and kOtherInputs. I want a single control table in editor/control_table.h with one row per control giving its kind, place, caption and group. The view would walk that table in one BuildControls pass, and the availability code would read group membership from it.

For the table to name every control, the value-less ones need real ControlId entries. So I add them to the enum with the same numbers the view used, which keeps the window's id lookup and the menu-button ids unchanged. MainWindow's kSettingsButton, kHelpButton and kBandButton then become casts of the new enumerators instead of bare literals. The new ids must not collide with existing enumerators. A test should check that every table row has a unique id, that the former constants keep their values, and that Control(id) still finds each label, group and band button.